When a hostile service sends a name that is one letter under a huge run of accents, the side panel's "ID:" label should show the same start of that cluster that it would show on its own. Today the "ID:" prefix eats into the allowance, which is inconsistent. The test's expectation must match the wanted behaviour.

Right now clusterPrefixEnd cuts a cluster longer than maxComposedCodePoints at the overall code-point limit. For "ID:a" plus accents, the three prefix code points therefore use up part of maxLaidOutCodePoints, and the cluster gets fewer. I am replacing that with a per-cluster cap, maxLaidOutClusterCodePoints. A cluster longer than the cap keeps exactly the cap, whatever short start precedes it. So the SidePanelHostileName test can no longer pass hostile.laidOutCodePoints straight through for the accents case. The expected count there becomes the prefix's code points plus the cap.

HostileText gains a oneLongCluster flag and laidOutCodePointsAfter(start), so each call site states its prefix rather than doing the sum itself. The tabs and megabyte cases keep laidOutCodePoints unchanged, because a short ordinary prefix only uses up clusters within the same cluster budget. The points history test needs the same change for its "+" prefix.

A tall stack of accents probably lays out taller than plain "ID". So showsAStartOf should measure the line height from the text it actually laid out.